When an amount in an input file has more decimals than the output keeps (say 12.345), `convert` quietly writes a rounded value (12.35), and `check` says nothing about it. A user cannot tell that a value changed. Both commands should name each such amount by its path, the text as read, and the value as written. This is a notice, not a failure: the run should still succeed and the output should still be written.

The import reads an amount by trimming it and parsing it as a plain decimal or a C-locale number. The value that ends up in the output is formatted separately, and for 12.345 it comes out as 12.35. Nothing compares the two, so any difference between what was read and what is written disappears without a word. The check command works on the same reading rules, so it should see the same differences. I want one line format that both commands print: two spaces, the element path (for example Expenses/Expense[1]/Amount), the original text in quotes, then "is written" and the new value. Check puts its findings on stdout. Convert writes its result to the output file, so its notice goes to stderr.

The exit code has to stay 0 for both commands, because a rounding is not an error. A test should pin that down along with the exact line and the fact that the output file really holds <Amount>12.35</Amount>. The 12.345 case matters for a second reason. The double nearest 12.345 sits slightly below it, so rounding the binary value could give 12.34. I need to confirm that the value written and the value reported are the same, and that both are 12.35. Amounts that differ only in spelling, such as " 400.00 ", probably should not be named, since the written value equals the one read. The other tests treat those spellings as the same value, which agrees with that.